The test harness cannot yet check how twoband behaves when its reader quits, when it runs under nohup, or when the environment is changed. A background run's standard output always goes to a file, and a run always starts with SIGHUP, SIGQUIT and SIGPIPE as the harness left them. Tests need to close the output part-way, start the binary with chosen signals ignored, and add environment variables, without having to spell out every option.

At present RunOptions leaves unprivileged and fileSizeLimit without default values. So runTwoband's default argument has to list them all, as {"", false, 0}, and every new field would break that list. I am giving each field a default, so the default argument becomes {} and call sites can set only what they need. I am adding ignoredSignals and environment, each defaulting to empty. In startTwoband's child, the signals are reset to SIG_DFL as a shell would leave them, now including SIGHUP, SIGQUIT and SIGPIPE, and only then are the requested ones ignored. That order matters: ignoring first would be undone by the reset. The environment entries are applied with putenv, and RLIMIT_CORE is set to 0 so that a SIGQUIT test does not leave a core file.

BackgroundRun currently takes no options and always sends standard output to a file, so a test cannot act like a reader that goes away. I am having it accept RunOptions and create a pipe whose writing end startTwoband uses as standard output. The reading end is kept in output_, and closeOutput closes it so that the next write by twoband raises SIGPIPE or fails with EPIPE. Because the output goes into the pipe, finish no longer keeps it, and the comment needs to say so. The destructor must probably close output_ if it is still open. The tests should check that closing the output ends the run as a SIGPIPE-ignored or default run would, and that a nohup-style run survives SIGHUP.